The comment above Program::ShowWhatIsStored is hard to read. Its first lines wrap at one width, but the later ones run much longer. One clause, "such a window sets what the step moves on only at its end", is garbled and does not say what it means. Because this comment is the main account of which windows survive a failed step, it should read cleanly and wrap consistently. The behaviour itself should not change.

The function's behaviour is fine; only its description needs work. The comment explains how windows are restored after a step. A touched window is reloaded from the files. A window the step was working in, if the step stopped short, is left as the clerk left it. A closed window stays closed. A window the clerk's way depends on (Form::ComesBackAfterAFailedStep) is brought back. Untouched windows keep their state. When nothing can be read, windows that cannot be reloaded are closed. The opening lines wrap at roughly the width used elsewhere, but from "end). A window it closed" on, the lines run well past it. The parenthetical about the working window is also muddled. What it means is that such a window advances its own steps only when they finish, which is why leaving it as the clerk left it is sound.

I will rewrap the whole paragraph at the width of its first lines. I will reword that parenthetical and trim "as before the step" and "the" before "saved steps", since neither changes the meaning. No code changes, so there is nothing new to test beyond the file still building. If a header or other document repeats this wording, it probably deserves a look so the two stay in line.